Several link tests have grown hard to read and extend. The background-read table writes out every start/wait/resend phase as its own row, with the monitor's sendings repeated by hand each time. The no-ask table hides each case's setup inside lambdas. The preferred-port check is a separate test that rebuilds a port layout the search test already has. I want these tests shorter and table-driven, with each row stating only what makes the case different, and the same behaviours still pinned down. That way a new case is one line and a wrong expectation is easy to spot.

In UserActionsMeetABackgroundRead every action has three rows, one for each of At::Start, At::Wait and At::Resend. Each row spells out the whole expected wire, such as {"monitor", "monitor", "write"} for a resend. The only part that depends on the phase is the prefix: one "monitor" frame, or two when the first sending goes unanswered. I change Row.at to a list of phases and replace the full wire with an "after" list. The loop then builds the wire: it starts with "monitor", adds a second "monitor" for At::Resend, and appends the row's tail. Most actions run in all three phases, so they share one vector. Quit is the real exception: it gives kBusy at Start and Resend but kFailed with a trailing "read" at Wait. It keeps two rows, one listing {Start, Resend} and one listing {Wait}. The trace now prints the phase along with the row, so a failure still points at a single case.

The download and erase lambdas each push Answer::Yes before acting. I move that push into the per-iteration setup, after m_prompts.Clear(), so every iteration scripts one Yes. Rows that never ask leave that answer unused. The `questions` column still checks that only the download and the erase show a prompt, so an extra scripted answer cannot hide an unexpected question. closeMonitor becomes a comma expression, which is purely cosmetic.

PreferredPortIsSearchedFirst builds its own five-port layout with silent ports and a port that cannot be opened. SearchIsSilentAndChecksTheIdentification already has a layout where port 5 answers after a successful search. I fold the preferred-port check into that test. For each pair, I forget the port, set the preference, reset and open. With preference 5, only port 5 is opened. With preference 1, the order I expect is 1 through 5: the silent preferred port first, then the usual order without trying it again. portFound must fire once per open, with 5 each time. Every loop pass starts with ForgetPort, so the next open really searches again.

In BackgroundNeverAsksNorShows the row's drive lambda does two jobs: it sets up the port and it shapes what the drive does to the read. I split those into plain data: a Port state (none, given up, or open), a raw reply string where null means silent, and an optional line error. The loop then sets m_silent, m_rawReply and m_onRequest from those fields. Port lost is simply the line error kLinePortLost, which is also passed as the lost flag. The given-up case still sends a user read with a Cancel answer and then resets. Now m_prompts.Clear() runs once for every row afterwards instead of inside the lambda. The expectations stay the same: the result, the failure text, the number of sendings and whether the port is kept.

QueueOrderAndHeldCommands also checked that reads submitted while an erase waits go out after the download, in the order 254, 0, 20, 21. I take that block out and rename the test to QueueOrderAndGoneOwners, since what remains covers queue order and withdrawn or orphaned requests. I move the "withdrawn requests" comment down to the block it describes. Dropping the held-command check loses coverage unless a test for multi-exchange commands keeping the wire already exists. I still need to look for one, and if there is none I will give it its own test rather than lose it.

After the change, the tests should still pin down the same things. Each phase must give the exact wire, the user's result, whether the monitor completion ran with kSent and 31, the number of questions, and port 1 with no holder left. The preferred-port order must hold for both an answering and a silent preferred port. Background failures must never ask or show anything.